For a soil layer thinner than four times the fixed curve offset, the five p-y curve depths come out of order. The outer ones land outside the layer, or past the middle curves. A negative thickness gives nonsense depths too. Curve depths must always lie inside the layer and ascend, so that generated curves and station lookups stay meaningful.

Today curve_depths sets the offset to kOffsetSI or kOffsetEnglish and takes D as XBot minus XT. It returns XT+offset, the three quarter points, and XBot−offset. When D is less than four offsets, XT+offset falls below the quarter point, so the curves go out of order. When D is less than two offsets, the first curve sits below the last and outside the interior. If D is negative, the quarter points run backwards as well. I could reject thin layers, but they are legitimate input. Instead I cap the offset at 0.25·D, so for thin layers the outer curves coincide with the quarter points. The result stays non-decreasing and within [XT, XBot]. I also clamp D at zero. A degenerate or inverted layer then puts its first four depths at XT and its last at XBot, so an inverted layer still gives a reversed value.

A test should cover three cases. A thick layer keeps the unit's offset exactly. A layer exactly four offsets thick has its outer curves equal to the quarter points. A thinner layer gives two pairs of duplicate depths that are still ordered. Duplicate depths may matter wherever the curves are placed at stations or integrated over a layer. That code probably copes with equal depths, but it needs a look.